File calls that take a Windows name currently accept names containing < > : " | ? * or control characters and pass them into the sandbox. Real Windows rejects such names with ERROR_INVALID_NAME. Programs that probe names or depend on that error behave differently here, and stray files can get written under names Windows could never have.

Today the name-to-sandbox mapping in Map only distinguishes two failures. A null or empty name gets ERROR_INVALID_PARAMETER, and a name that platform::MapPath cannot map gets ERROR_PATH_NOT_FOUND. A name like C:\a|b.prn probably maps cleanly, because the host filesystem allows those characters, so CreateFileW, CreateDirectoryW and GetFileAttributesW act on it. I want the check in Map itself, ahead of the mapping. That way every by-name call shares it rather than each entry point repeating it. The check skips a drive prefix when the second character is a colon. It then refuses any character below 32 and any of < > : " | ? *. A colon that is not the drive's, and a bad character in a folder component, must both be caught.

The header comment on CreateFileW should state this behaviour. A test should loop over each forbidden character, a bad folder name and a tab, on all three calls. Each call must fail with ERROR_INVALID_NAME, and the C directory's entry count must not change. A name with a plain space must still open.